When a large tab- or comma-separated tick export is read lazily and the file changes, or memory runs out after it was opened, its cells quietly read as empty. The result is silently wrong tick data. The read should fail with the same "open failed" kind of error an unreadable file gives, including the reason.

A delimited text export now keeps its rows in a TextLineWindow that decodes lines only as they are read. So a failure can occur after OpenWorkbook has succeeded: the file changed underneath, or decoding ran out of memory. When that happens, cells simply come back missing. CTickTable::OpenTable currently returns success once the layout and header trades have been read, and ReadTickDay reads every row and then closes the workbook, so nobody notices. The window already records why it failed, and SheetModel::ReadError exposes that message, or "" when all is well.

I'll add CTickTable::ReadStatus, which turns a non-empty reader error into Error{kMsgOpenFailed, detail}. This makes a late failure look like a failed open, not a new error kind. OpenTable checks it after the header reads, because those reads go through the window too. ReadTickDay checks it after ReadAll, before CloseWorkbook. A test should force a read-time failure and confirm the error is reported. The crafted-input test does this by reading backwards under a memory cap until the error says "text table: not enough memory".